The glyph editor's paint tool only draws rectangles, ellipses, straight lines and brush strokes. Users cannot draw an arbitrary polygon corner by corner or draw a freehand pen outline. After drawing, there is no on-canvas way to scale or rotate the result. The Transform command only opens the selection page of the properties panel. The canvas context menu only knows about nodes and segments, so it cannot act on hints or guidelines. Wanted: polygon drawing, filled or traced with the brush width. Also wanted are paint options that can hand a finished polygon straight to a transform frame with scale and rotate handles, and hint and guide entries in the context menu.

Today the glyph window keeps a private helper in its anonymous namespace that builds a rectangle or an ellipse from two corners, using a hard-coded quarter-arc handle constant. finishPaint runs that helper first. It then replaces the result for the line and brush shapes by stroking with brushWidth_, and calls editor_.applyPaintObject directly. Every paint shape is a press, drag and release. A shape with an unknown number of corners cannot fit that model, and there is no tool state for an on-canvas frame.

I want the shape construction out of the widget. rectangleOutline, ellipseOutline, penOutline, polygonOutline and polygonTrace should live beside strokeOutline, so the window only dispatches. finishPaint becomes a switch over paintShape_. It pushes the release point onto brushPath_ in all cases and always clears it. I also let kPen collect points during the move, the same way kBrush does. The brush width moves into a paint options struct set from the environment options. The frame calls paintOptionsFrom for that, so the separate brush width setter goes away. The tail of applying, calling glyphChanged and firing finished turns into an apply helper that returns whether the editor accepted the object.

The polygon needs its own state, polygon_, rather than reusing pressedAt_. Each press adds a corner through addPolygonCorner, skipping a repeat of the previous point. With at least three corners, a press within kCloseDistance pixels of the first corner, measured in widget coordinates, closes the shape. A double-click adds the final corner and closes it too. Double-clicks that are not for the polygon fall back to mousePressEvent, so other tools keep getting their second press. Escape drops an unfinished polygon. paintEvent draws the corners as a dashed polyline that ends at the pointer. mouseMoveEvent repaints while a polygon is open. finishPolygon moves the corners out before building the outline, so a reentrant callback sees an empty list. When the paint options ask for auto-transform, it selects the new nodes, and it fires polygonApplied whenever the editor accepts the polygon. The frame switches to the transform tool through run(kTransform), and that call also needs to set the tool and check its action.

For the transform tool I rely on a TransformFrame computed around the selection. The hit tolerance is half of kHandleSize in widget pixels, converted to font units through mapping_.scale(), with a floor against zero scale. A press on a handle stores a FrameDrag holding a copy of the glyph. The first move records an undo step. Every move then restores the copy and applies the whole transform from the press point, so errors never accumulate. A press on the inside without movement toggles between scale and rotate. setTool resets to scale when the transform tool is entered, and discards any frame drag or open polygon. Scale handles are drawn as filled squares and rotate handles as circles, so the mode is visible.

The context menu signature gains an optional LineGrab. It is computed only when no node or segment is hit, and it respects whether hints and guidelines are shown. The frame then needs new menu entries, and the hint and guide property pages need a way to pick a given entry. Those pages get a choose method for that.

Tests should pin down the following. A filled triangle that crosses the glyph's right side merges into one contour, reaches the clicked x, and can be undone. The options dialog writes the brush width and the auto-transform flag back. A traced polygon in the empty color gives four contours, selects its nodes and switches to the transform tool. A hint context menu offers Delete and Properties.